The per-thread CPU reader parses /proc stat lines with its own private helper. The floor code already parses the same format for a process's total CPU time. Two copies of the rule for finding utime and stime can drift apart. Per-thread and per-process CPU seconds should come from one shared parser, with the same handling of odd command names, so that the benchmark numbers agree.

Right now the thread reader has a file-local StatSeconds. It skips to the last ')' so that command names with spaces or parentheses do not shift the fields. It then sums fields 14 and 15 and divides by sysconf(_SC_CLK_TCK), returning 0 when the text has no ')'. ProcessCpuSeconds in the floor code opens /proc/<pid>/stat and does much the same parsing inline. Keeping two copies is the real problem. A fix to one, such as the closing-parenthesis rule, would not reach the other. I could have the floor code call the thread file's helper, but the floor header is the natural public home, and ProcessCpuSeconds already lives there.

So I am adding a StatCpuSeconds that takes a stat file path, reads the file and parses it, and returns 0 when the file cannot be read. ProcessCpuSeconds becomes a thin wrapper around it. In this file I am dropping the local helper and the unistd include and including floor.h. ThreadsCpu then passes each task's stat path straight through, and its comm and status reading stays as it is. A test should cover a thread name containing spaces and ')' and check that utime plus stime are still found. It should also check that a missing stat path gives 0.